The scope window has three problems. First, the trigger limit field takes anything typed, so a value outside the 16-bit range, or text that is no number at all, goes straight into the capture setup. It should be refused where it is entered: the user gets a message, and the field returns to the last good limit. Second, on a 1366 x 768 screen the window opens larger than the main area. Third, the channel source lists cut off their longer names. The window must stay usable and readable on small laptops.

At present, frmScope copies every keystroke in txtTriggerLimit into capture_->setup().triggerLimit through a textChanged lambda. readSetup also copies txtTriggerLimit->text() as it stands. So whatever is in the field at any moment is what the capture tests, including half-typed or nonsensical text. The constructor resizes the window to 1100 x 560 whatever the size of the MDI area holding it. The channel source combo boxes open a popup no wider than the box, so long source names are clipped. The includes still point at shell/ headers. That layer is being split, so host, logs, prompt, pictures and status move to core/, poll_groups moves to link/, and main_window_access moves from link/ to core/.

For the limit, I want a check when editing finishes, not on every key. That lets the user pass through invalid intermediate text while typing. I connect editingFinished to a new txtTriggerLimit_LostFocus handler. If TriggerLimitValue accepts the text, the handler stores it both in a new acceptedTriggerLimit_ member and in the capture setup. If not, it puts back the last accepted text, shows the refusal MsgBox, and returns focus to the field with the text selected. Showing the box takes focus away, which can fire editingFinished again, so a refusingTriggerLimit_ flag guards against re-entry. acceptedTriggerLimit_ starts at "0" to match the field's default. A running capture keeps testing the old accepted limit because the setup is only written on acceptance. readSetup calls the handler first, because a capture may be started without the field ever losing focus, and then takes acceptedTriggerLimit_ rather than the raw text.

For size, Display already knows whether it has just created the window, so I keep that as a load flag. I fit the window only on first load, which leaves a user's later moves and resizes alone. A kPreferredSize of 1100 x 600 replaces the literal in the constructor, so both places agree. FitIntoMainArea goes into the scope environment code. It sizes the MDI frame to the preferred size plus its decoration, bounded by the viewport but never below the frame's minimum size hint, and clamps the position so the frame stays inside the area. For the source lists, I widen only the popup view, to sizeHintForColumn(0) plus a margin. The combo keeps its place in the layout, and the popup shows the longest source whole.

Other places need to follow. The header declares the handler and the two members. The moved headers mean new include paths here and in the sibling scope files. LockOtherCommands can then use host::SetCommandEnabled instead of reaching into frmMain.

A test should type a table of entries and press Return for each. The table should cover both edges of the 16-bit range and the values just past them, 65535 and 65536, non-numeric text, an empty field, a decimal, and a value padded with spaces. After each entry it should check the shown prompt with its caption and text, the field contents, and the capture setup. It should also leave a bad entry by moving focus to another control and expect exactly one prompt with the previous value restored, and nothing written to Error.Log. Separate tests should check the layout at the preferred size and on a 1366 x 768 main window.